When a large int8 GEMM with fewer rows than columns is spread over several threads, the work is split by column panels, and every panel strip re-copies all of A into the kernel's own layout. A thread that runs several strips repeats that copy on each one, so layers with a big im2col matrix pay for it many times over. Each thread should prepare A only once per call. Separately, when a stripe's row count is just over a multiple of the tile height, a near-empty last tile streams the block's weights once more for very little work. Tiles should be of nearly equal height instead.

Today `gemm_s8_stripes<K>` works the same way on every call. For each stripe of rows in [r0, r1) it calls `K::copy_rows` into a thread-local `abuf` with a padded row stride `lda`. That stride is the larger of `kLdaAlign` and `kg * 4` rounded up to the alignment. The function then walks panel blocks and tiles the stripe in steps of `K::kRows`. When the caller splits by panels, every strip calls the range with rows 0 to m, so the whole of A is converted again for each strip. Nothing carries between strips, even on the same thread.

The copy is private to the range function, so the dispatcher cannot reuse it. I want the path to expose its copy. I'll put the stride computation in one place, `s8_stripes::lda<K>`, and add a byte size per copied row plus a copy entry. I'll bundle these with the range function in a `GemmS8Path` that the avx2, neon and avx512 entry macros take as `kStripesPath<K>`. The strip runner can then have each worker copy all rows once, on its first strip, into its own thread-local buffer, and pass that buffer in through a new `a_copy` field.

I considered one copy shared by all threads, but rows written by another core get fetched from it again on every strip, so I keep one copy per thread. I also considered caching inside the range function, keyed on the A pointer. That is fragile, and the range cannot tell whether more strips will follow, so the decision belongs to the dispatcher. When `a_copy` is set, the range skips both the resize and the copy and points each stripe at `shared + rs * lda`. The copy must therefore use exactly the same stride and start at row 0. Routing both sides through `lda<K>` guarantees this. The stripe size is still computed as before, so cache blocking over row stripes stays unchanged.

For the tiles, I'll use ceil((re − rs) / kRows) tiles and place tile boundaries at rs + ti·(re − rs)/tiles. Heights then differ by at most one and never exceed `kRows`, so the tile function table indexed by row count still covers every case. For example, 49 rows with a tile height of 12 becomes tiles of 10 and 9 rather than a 1-row tile. The first tile still starts at rs, so the `kSumsWeights` bias correction (rs == r0 && row == rs) still fires exactly once per block.

Other parts need checking. Every place that builds `GemmS8Args`, such as `make_args` and any aggregate initialisation, must leave `a_copy` null. In particular, the in-team and serial paths and the row-split strips must never see a copy. `gemm_s8_requant_on` and `gemm_s8_residual_on` now take the path, while `gemm_s8_s32_on` and `gemm_s8_serial` keep the bare range. Any path that reads A in place should leave `copy_row_bytes` null, which makes the runner fall back to the old loop.

Tests should compare outputs bit for bit across several setups: one thread, many threads with m < n (the copy-sharing case), and m ≥ n. They should cover row counts just above multiples of `kRows`, stripes smaller than `kRows`, and `kg` values that need padding to `kLdaAlign`. The requant, float-out, transposed and residual outputs should all be included. A path with `kSumsWeights` must still get its bias corrected exactly once when the tile heights are uneven.